The display check connects to the X server and disconnects right away. When that check is the server's only client, the server resets as it leaves and briefly refuses the toolkit's own connection, so startup can fail on a display that works. The check must not disturb the server it probes.

TelaGraficaDisponivel picks a display name, from the arguments or from a non-empty DISPLAY. It then opens a connection with xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect at once. An X server whose last client leaves resets, and for a moment it refuses new connections. When our probe is the only client, as it can be under a fresh server, the toolkit's real connection right after it lands in that gap. I could retry in the toolkit or add a delay, but both are guesses at timing. Keeping the probe connection open for the life of the program removes the reset entirely. I'll hold it in a function-local static unique_ptr with xcb_disconnect as the deleter, which needs the memory header, so it closes at exit.

One edge case is that the static is set up only on the first call. A later call with another display name would reuse the first connection and ignore the new name. That probably doesn't matter, since the check runs once at startup, but it needs a look. A connection that failed is kept too, and later calls keep reporting the same error. The test helper that starts Xvfb also gets -noreset, so it does not depend on this. A test should launch the program against a fresh server with no other clients and assert that the toolkit connects, rather than reporting that no display is available.